A device's simulated flash always ends after a fixed flash_ms. The test that needs a search to see the device while it is still flashing relies on that timing, using a 30-second flash. On a slow machine the flash can end before the search looks. Tests need a way to keep a device flashing until they decide to let it finish. The device should keep its old firmware and stay online until then, with a generous upper bound so it can never hang forever.

Today flashAndReboot schedules one store.after(plan.flashMs, ...) that writes the new firmware, applies backInactive and faults, and calls store.reboot. Nothing can stretch that window. I want a plan flag, flashHold, that is JSON-readable as "flash_hold" so a devsim "set" can clear it later. While the flag is set, the device keeps polling past flashMs. Since the poll has to notice the flag being cleared at runtime, I re-read the device in each round instead of using the copied plan. I turn the completion body into a lambda, flashed. After flashMs, a helper afterFlashHold checks d.upgrade.flashHold through store.read. If the hold is off, or the remaining budget is at or below zero, it runs flashed right away. Otherwise it reschedules itself every 100 ms with the budget reduced. A single long timer would not work, because the test must be able to end the flash at an arbitrary moment.

The cap, kFlashHoldMs, goes in the header as 600000, so a forgotten hold still ends. In the recursion, store is captured by reference and done is moved along. A store test should run many hold checks with the hold set and see the old firmware, online, and zero boots. After the hold is cleared, the next check should switch the firmware to the new version, start the reboot, and leave exactly one pending timer of rebootMs.